The version dialog builds its widgets its own way. Other windows use the shared helpers. Here the dialog has a file-local `label` helper that makes a QLabel and places it, it wraps strings with `QString::fromUtf8`, and it keeps its own copy of the orange dialog background colour. The settings dialog keeps another copy of that colour. So the two dialogs can drift apart, and each window repeats construction code that the rest of the program already shares. The dialog should be built the same way as the other windows. Its look and behaviour must not change: same positions, captions, fonts, colour and tooltip.

Right now the br file defines a static `dialogColour(255, 192, 128)` at file scope. It also has a static `label()` helper that creates a QLabel, sets the object name from a Latin-1 string and calls `place`. Captions are set afterwards with `setText(QString::fromUtf8(...))`. The OK button is built by hand: a QPushButton with the text "OK", then `setObjectName`, then `place`. None of this is wrong. It simply duplicates what the shared header already provides. The header has `make<W>` for a named, placed widget, `makeCaptioned<W>` for the same thing with a caption from a `const char *`, and `jp()` for Japanese text. The main window already uses these. The settings dialog f2 and the URLs window are being moved onto them too.

The colour is the part that can actually diverge. br and f2 each hold a private `dialogColour` with the same three values. I am moving a single definition into the shared header as an `inline const QColor`, so both dialogs refer to one object. Both files must drop their statics in the same step. Otherwise the file-scope static would sit alongside the header's inline variable, and any unqualified use would become ambiguous or clash. The header comment says this colour is for the settings and version dialogs, which matches its only two users.

For the labels, I could keep the local `label()` helper and just rename it. But `make<QLabel>` already does exactly the same thing: parent, object name, then `place` with the same left, top, width and height. A second helper would only hide that. For `lb` and `lblVersion` the caption moves into `makeCaptioned`, so the widget gets created with its text already set. The caption strings are unchanged: "ポミブ" and "ﾊﾞｰｼﾞｮﾝ：2.00". `Image1` and `picIcon` have no text, so they use plain `make`. `cmdOK` becomes `makeCaptioned<QPushButton>` with "OK" at 4680, 1800, 900, 345, the same rectangle as before. The window title, the tooltip and the font family names (`fontMincho`, `fontPMincho`) switch from `QString::fromUtf8` to `jp()`. I am assuming `jp` is the same UTF-8 conversion the rest of the program already relies on for Japanese text. I should confirm that in the header so no string renders differently.

Ordering matters in a couple of places. `setFont`, the alignment loop, and the frame settings on `picIcon` still run after construction, exactly as they do now, so the font and alignment overrides behave the same. `makeCaptioned` sets the caption before I set the font. That is no different from the current `setText` followed by `setFont`, so label sizing is unaffected. The `cmdOK->raise()` call stays where it is, after the picture labels are created, so the button still stacks above them.

There is no behaviour change to test here, so a check should pin the dialog's current appearance. Construct br and look each widget up by its object name ("Image1", "lb", "lblVersion", "picIcon", "cmdOK"). Assert the geometries that `place` produces and the caption texts. Check that the background palette colour is (255, 192, 128) and that f2 reports the same colour. Check the window title and the OK tooltip string, and that `cmdOK` is the default button.